The install tests have grown untidy. The download fixture's setup keeps a needless alias for the download folder. The page-3 wizard tests also carry a close-time check that belongs with the hostile-download tests, which already close an unfinished installation. The tests should sit where they belong, with no lost coverage.

In the fixture setup, I set `DownloadDir` from the scratch path and then bind a const reference, `download`, to it. That reference is used only to create the folder and to write each entry of `sources`. It adds nothing. It is a reference to a member, not a copy, so using `DownloadDir` directly in both places behaves the same and reads more plainly. No other part of the setup needs to change.

The larger clean-up is elsewhere. `ClosingAnUnfinishedInstallationWritesNothing` sits in the page-3 folder-tree file and pulls in the install support header just for that one test. `ARegistryKeyThatCannotBeWrittenLeavesTheInstallationUndone` already leaves the installation undone, deletes the settings file, closes and checks that the settings file is missing. So I delete the page-3 test, drop its include and trim that file's header comment. I then add the check that the `QuorvaneRaRozo` Run value reads "<missing>" to the hostile test, and update its comment to match. In the page-3 file the boxes are typed as `installtest::Box` in place of `ShownBox`, and that type is probably shared. The test still has to pin that closing an undone installation writes no settings file and no Run value.